Tests that run the real tavaspir binary compare its output transcript exactly, but the program prints a "Runtime of program:" line taken from the wall clock. On a slow machine, such as under a sanitizer build, that time can be a second or more, so the transcripts stop matching. The binary-run output should compare exactly no matter how fast the machine is.

Today run_binary starts build/tavaspir in the scratch directory and waits for it. If the output path lies inside the scratch dir, it reads the stdout file into result.out unchanged. The in-process runs use a fixed clock and print "0hh  0min  0sec", but the real process uses the wall clock. So the elapsed-time line drifts with machine speed, and the exact transcript comparisons fail on slow builds.

Changing the program to take a clock for this one line would go too far. I prefer to normalise on the test side inside run_binary: each "Runtime of program:" line in the read output becomes the zero-time text the fixed clock would print. I replace from the label up to the next newline, or to the end of the file if there is no newline. I search again from one past each match, so several reports all get normalised. Nothing else in the output is touched. Stderr and the case where output lands outside the dir keep their current behaviour. The header comment for run_binary should say this. A test should run the binary and check that the transcript shows the zero time whatever the real elapsed time was.